DecodeUtf8 spends extra time on long ASCII runs. When it appends a run of plain ASCII bytes to the UTF-16 output, it first fills the newly grown space with zeros and then overwrites it. ASCII-heavy input should decode without this wasted pass, and the output must stay exactly the same.

Today the ASCII fast path in DecodeUtf8 scans forward from i to find the end j of a run of bytes below 0x80. It then calls out.resize(start + (j - i)) and lets Widen write directly into out.data() + start. resize value-initialises every new char16_t, so each ASCII run is written twice, once with zeros and once by Widen. For mostly-ASCII input that is close to double the store traffic. I don't want to rely on resize_and_overwrite, since it may not be available in our language version. Instead I will widen into a fixed char16_t buffer of 1024 elements on the stack and append it to out in chunks of min(j - i, std::size(wide)). append only copies and never zero-fills. This needs <algorithm> and <iterator>.

The edge cases are runs longer than the buffer, runs that are an exact multiple of 1024, and short runs of one byte. In every case i has to finish exactly at j before the continue. Tests should decode ASCII runs of length 1, 1023, 1024, 1025 and several thousand. They should include runs with multibyte sequences on either side, and check that the output matches byte for byte and that the returned consumed count does not change.